When the crash handler catches a fatal signal and the Faultscout launcher is missing, the log still records "running crash report find process 0". That reads like a failed launch when nothing was ever tried. A missing launcher should produce no "running" line, leaving only the EXCEPTION line with the expected launcher path. A 0 should mean only that a launch was really attempted and failed. Separately, the handler's shared state should be fully set up before any signal arrives, so that reaching it from inside the handler never triggers first-use initialisation.

Today `startLauncher` returns false in two different cases: when there is no plan or `access(plan->launcherPath, X_OK)` fails, and when `_Fork` fails. `onFatalSignal` then always writes the "running crash report find process" line with 0 or 1, followed by the EXCEPTION line, so the two cases look the same in the log. I'll move the existence check into the handler. If the plan is present and the launcher is executable, the handler calls `startLauncher` and logs its result. Otherwise it skips the "running" line. The messages array keeps room for two entries but gets a running count, so the order stays "running" first and EXCEPTION second. When there is no plan, only EXCEPTION is written, with an empty path as before. `startLauncher` now assumes its caller has checked. Any other caller of it probably still needs a look.

`state()` currently returns a function-local static. Its first use can run a guarded initialisation, and that is not something I want to depend on inside a signal handler. A namespace-scope `constinit` object is initialised at compile time with no guard. For `constinit` to be accepted, every member needs a constant initialiser, so the char arrays in `State` get `= {}`. The atomics already have constexpr initialisers. I still need to check the remaining members, such as the UTC offset, and give them initialisers if they lack one.

The test for a missing helper should now assert that no "running crash report find process" text appears at all. It should still require the EXCEPTION line with the absolute Faultscout path.